The code carries leftovers that nothing uses: a local-date comparison helper, an unused activity-list type alias, and a roundabout removal path in the kept-writes drop routine. I want them gone so the code reads plainly, without changing behaviour.

In `kept_writes_t::impl::drop`, each gone write is first reported through `tell(*w, -1)`. Then, under the mutex, the routine finds the matching `unique_ptr` in `kept` and, if it exists, moves it into a local, erases the slot and resets the local. A `gone` vector is declared but never filled. Since the reset happens inside the lock, the write is destroyed under the mutex either way. Erasing the iterator directly does exactly the same thing in one step, and writes that are not found are still skipped.

The unused vector does suggest another route: collect the owners and destroy them after the lock is released. I am not taking it. That would change when destructors run relative to the mutex, and this is meant to be a cleanup only. Separately, `same_local_date` and the `activity_list_t` alias are dropped. I do not need to grep for callers before removing them, because the build will catch any that remain. Existing tests of `drop` should keep passing unchanged. That means checking that missing entries are ignored and present ones are removed.